The delta encoder only copies from a window around where it expects the source to be. When a large block is inserted, deleted or moved far back in the target, or the target is assembled from distant pieces of a much larger reference, those bytes come out as literals and the delta grows by roughly their size. Tables of small values also throw the window off on chance matches. Moved data should be found anywhere in references of reasonable size, with the window-only path still working for very large ones. Tests should check both paths and bound the delta size.

Right now the encoder keeps an index only for the window around the projected source position. In SlideWindow the early return is `projected < lastReindex_ + W_ / 8`, so a projection that jumps backwards never triggers a reindex. FindMatch tries candidates in increasing position order and keeps the one with the best length minus command cost. So once data has moved farther than the window reaches, or backwards, there is simply no candidate for it, and every byte goes out as a literal.

The fix I want is to read references below a size limit whole, keep the window at start 0, and add a sampled long index over the entire reference. A long match from it competes with the window's match. Making the window larger would only push the problem further out and cost memory for every reference. References above the limit keep the sliding window, which also has to be able to move backwards. The encoder gets SetWholeReferenceLimit so that callers and tests can force the window-only path by passing 0.

One edge case worries me: data with few distinct values. A table of small integers agrees by chance with many far-off places. If short far copies are taken, the window follows them away from the true source and the delta gets worse. Long-index matches therefore need a generous minimum length, and window candidates should be ordered from the expected source outwards and capped, so the nearest one wins ties. Tiny references of 0 to 3 bytes must still round-trip on both paths, because they are shorter than any hash key.

In the tests, RoundTripCorpus should loop over both limits, kWholeReferenceLimit and 0. It should create one CDeltaEncoder per mode, label each run with SCOPED_TRACE, and pass the encoder into RoundTrip. RoundTrip probably needs an extra encoder parameter for that. The existing ratio check and the tiny-reference loop move inside that loop.

A new test, MovedDataIsFound, uses random bytes, which do not compress, so any missed byte shows up in the size. Its cases are:
- 200,000 bytes inserted into a 1.5 MB reference: no more than the insert plus 200.
- 200,000 bytes deleted: at most 200.
- 300,000 bytes moved back: at most 200.
- Two 50,000-byte pieces of a reference 15 times larger: at most 200.
- A table of 40,000 rows of eight 32-bit values below 16, with one value flipped every 97 rows and 1,000 rows moved 800,000 bytes back: at most 12 bytes per edit plus 200. That allows a literal and two short copies per edited value.

The table case needs a masked Random, Random(n, seed, 0x0F). If the helper does not take a mask yet, it needs one. All of these cases run with window shift 3 on the default limit.